An interruption (SIGTERM, SIGINT and the like) is not always acted on promptly. If it arrives just before the program blocks reading standard input, or while it waits for the Wine launcher to exit after a clone, the program keeps waiting until more input comes or the launcher ends. It should instead end at once, reporting the user interrupt and exiting with the signal's status. It should leave the launcher running, restore the terminal, and still ignore signals the shell ignores.

The input reader checks `InterruptionPending()` and then calls `read`, retrying on EINTR. A signal that lands between the check and the moment `read` blocks is missed, and the reader sleeps until the next keystroke. After launching, `StartProgram` loops on `waitpid` and retries on EINTR, so an interruption meanwhile probably waits for the launcher to finish. I want one wait that cannot miss a signal. I will add `posix::WaitReadable`. It blocks the signals in `kInterruptions`, checks `heldBack`, and then waits in `ppoll` with the previous mask, so the signal is unblocked only for the wait itself. It returns false once an interruption is held back.

The reader then calls it before `read` and treats any read failure other than EINTR as the end. For the launcher I can wait on a pidfd from `SYS_pidfd_open`, which becomes readable when the process exits. If interrupted, I close it and call `RaiseIfInterrupted(path)` without reaping the launcher. Where the syscall or pidfd is missing, the existing `waitpid` loop stays as the fallback. The source file needs `poll.h` and `sys/syscall.h`. A test should signal at the prompt, while a notice waits, and while a waiting launcher runs, expecting 143 or 130, "User interrupt occurred", the launcher still alive, and no half-made clone. It should also check that SIGHUP under `trap '' HUP` is ignored and that the terminal comes back cooked.